Saving a batch inside a transaction costs more than it should when many rows change. Every row the transaction keeps for a possible rollback goes into a hash table keyed by row pointer. Each held row also carries its own vector of per-column "assigned" flags and a vector of database values, even when it has none. Large saves should cost roughly what they write, with no per-row table and no extra bytes on every row. Rollback must still put each row back exactly as it was, including which fields it wrote, for rows of any width.

Today `HoldForTransaction` records the pending rows in `held_->before`, an `std::unordered_map<Row*, HeldRow>`, and `Touch` adds any other row the first time it changes. Each lookup hashes the row pointer, and each entry pays for a map node. A `HeldRow` keeps `std::vector<bool> assigned` and a by-value `std::vector<tlx::Variant> underlying`, so even a row with nothing to keep carries two vector headers. `RowEdits::assigned` is the same kind of `vector<bool>`. It is empty until the first write and is then sized to `ColumnCount()`. So a save of many rows spends much of its effort on bookkeeping that the rollback rarely uses.

I want each row to know its own slot. `Row` has room after its bool flags, so a `std::uint32_t held` fits there without growing the row. It holds 1 plus the index into a plain `std::vector<HeldRow>`, and 0 for none, so a zero-initialised row means "not held". `FindHeld` becomes an index check and `AddHeld` an `emplace_back` that stamps the index. `HeldRow` needs a back pointer `row` so `ReleaseHeld` can clear every stamp before dropping `held_`. Otherwise a later transaction would read stale indices, so `ReleaseHeld` can no longer be an inline `reset()`. I also reorder the `HeldRow` members and narrow `keyColumn` to `uint32_t` so the struct packs tighter. `underlying` becomes a `unique_ptr`, and in `Undo` a null one means the row had no own database values, so `Undo` clears them. `HoldForTransaction` reserves room for the pending rows first.

For the flags I use a compact column-mark type, `ColumnMarks`, with `Empty`, `Reset`, `Mark` and `Marked`. It replaces both the `RowEdits` and the `HeldRow` copies. The call sites in `SetValue`, `AddNew` and `BatchWriter::Resync` switch from `assign(n, false)` to `Reset(n)` and from indexing to `Mark`. `Row::Assigned` collapses to `edits && edits->assigned.Marked(column)`. That implies `Marked` must answer false on an empty set for any column, and I should confirm this in its header. Its internals probably favour narrow rows, so wide rows are the case to guard.

There are several edge cases. `Drop` empties a row by assigning a fresh `Row()`, which would wipe `held` and orphan the slot that a rollback needs, so it has to save and restore the index. Copying a row must not copy its place, because the `whole` snapshot in `Touch` is a copy. The hand-written copy constructor and assignment need a look to make sure they leave `held` at 0. In `Touch` I take the copy before `AddHeld`, so the snapshot is made from the row as it stands. A `HeldRow*` from `FindHeld` or `HeldRow&` from `AddHeld` is invalidated by the next `emplace_back`, because the vector can reallocate once it grows past the reservation, so no such pointer or reference may be kept across adding rows. `RestoreHeld` should probably clear the stamps the same way `ReleaseHeld` does, and that still needs checking.

The `uint32_t` index caps a single transaction at about four billion held rows. That is well beyond any recordset this code reads, and the narrow type is what lets the field sit in padding.

The test should cover the rollback path through the new flags on a row wider than 64 columns. It creates a table with an autoincrement key and seventy `INT DEFAULT 9` columns, and adds a row inside a transaction. It writes `W_2`, `W_66` and `W_70`, saves the batch, and rolls back. Then the table is empty and the row shows `adRecNew`. Saving again must write those three fields and no others, so `W_2 + W_66 + W_70` is 138 and `W_1 + W_65 + W_69` keeps the defaults at 27. `W_66` should still read back as 66. The existing rollback tests cover the rows touched after the first batch.